Every web view keeps its page process and tiles for as long as the view exists, even when it is off screen. In the FAQ flow, the side menu pushes a new FAQ screen each time it is chosen, so the screens left behind on the navigation stack pile up live page processes. A web view that has been out of its window for a few seconds should give its page process back. When it returns, it should show the page again where it was scrolled to, without fetching it again. A quick push and pop should not cost a relayout.

There is a second problem. When a load fails, or the page process crashes or is killed while the view is still empty, the user sees a blank view with nothing to explain it. In that case the view should say that the page could not be shown.

Today, when the view leaves its window, `didMoveToWindow` calls `loader_->interrupt()` and records `interrupted_`. When the view comes back, it reloads only if it was interrupted and has a request. The process itself is never let go, so each hidden view keeps its process and tiles. The interrupt path is already a hook for "off screen", and it is the natural place to start releasing things.

I could release the process the moment the view leaves the window. That would make every push-then-pop relaunch a process and lay the page out again, which is wasteful for the most common navigation. Instead I'll schedule a timer on `foundation::RunLoop::main()` with a fixed delay, `kReleaseDelay`, set to three seconds. The timer captures a weak pointer, because the view may die first. When it fires, it calls `loader_->release()` only if the view is still windowless. Coming back cancels the timer. The destructor cancels it too, so a dead view never receives a callback. I don't schedule a second timer if one is already pending. On return, if the view was interrupted with a request, I keep the existing reload. Otherwise I call `loader_->resume()`, which is expected to lay the page out again in a fresh process from what it already has. That way the page isn't fetched again, and the scroll offset the view kept is used. Whether `resume` really avoids a refetch, and is harmless when nothing was released, still needs a look in the loader.

For the failure line, I'll add a centered, multi-line grey `Label` with fixed text, hidden at first. It should show only when there is a loader, the loader reports `failed()`, and there is no laid-out page to show. I treat a page with `layout == 0` as empty. This matches the existing rule that a failure never replaces what is already shown. I re-evaluate it both when loading starts or stops and when a page is shown, so a later success hides it again. The label is laid out near the spinner's vertical position, with side margins.

Edge cases. The timer cannot fire after the view was re-added and removed again, because coming back cancels it; it still checks `window()` when it fires. A view that has no loader does nothing at all. The release must also drop the tiles, not just the process.

Tests should pin down several things. A removal and re-add within half the delay keeps the same pid. A longer absence ends the process and leaves no tiles asked. Returning lays the page out in a new process, keeps the content offset, draws the right paragraph, and makes only one request for the page. At app level, pushing several FAQ screens should leave only the top one with a live page process once the clock passes the delay. I also need a test that the failure text appears over an empty view after a failed load or a killed process.